The audio headers and sources do not follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the line-length limit. One-line function bodies are also squeezed onto single lines. The audio code should match the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

Right now, public: and private: in TMusicFile, TSongManager, TAudioStream and TGlobalSnd start at column zero. The declarations and definitions of playMusic and playSound2 each take a single long line. The TGlobalSnd::click, good, bad and info bodies are written on one line apiece. This probably comes from the code being written before the formatter's settings were applied, or outside them. Reformatting by hand file by file would drift again. So I plan to apply the formatter's output as-is: specifiers indented by two spaces, and parameter lists wrapped after the channel argument with continuation aligned to the open parenthesis. One-line bodies get expanded onto their own lines.

This is whitespace only. No signature, default or body logic changes. For example, bad still plays index 3 and info plays index 2. A header and its source must stay consistent, so the playMusic and playSound2 definitions get the same wrapping as their declarations. There is nothing new to test. A plain rebuild, plus a formatter check that reports no differences, should be enough.